Forms cannot be MDI: setting FormStyle to fsMDIForm or fsMDIChild always raises "MDI forms are not supported", and ClientHandle is always null. Ported code that uses an MDI main form with child windows therefore cannot run. The wanted behaviour matches Delphi. An MDI main form holds an MDI client window, and its children live inside it. MDIChildCount, MDIChildren and ActiveMDIChild report those children. Closing a child minimises it. MDI system keys work. Making a child without an active MDI main form raises "Cannot create form. No MDI forms are currently active". Calls that worker threads synchronise onto the main thread should also run without stalling.

Today SetFormStyle rejects both MDI styles up front with SNoMDIForms, and ClientHandle is a stub that returns null. Nothing in window creation, default message handling or the message loop knows about MDI. Supporting it means following the Win32 MDI contract. The frame owns an "MDICLIENT" child window. Children are created by sending WM_MDICREATE to that client and destroyed with WM_MDIDESTROY. Whatever the frame and its children leave unhandled goes to DefFrameProcA and DefMDIChildProcA, and the loop has to run TranslateMDISysAccel before TranslateMessage.

I hook this in at the existing virtual points rather than emulating MDI with ordinary parented windows. In CreateWnd an fsMDIForm gets a client sized to its client area. AlignControls keeps that client filling the rectangle left after aligned controls, pushed to the bottom of the Z order. For fsMDIChild, CreateParams turns the popup into a WS_CHILD whose parent is the main form's client. CreateWindowHandle then sends WM_MDICREATE with those parameters and remembers which client made the window. DestroyWindowHandle sends WM_MDIDESTROY while csDestroyingHandle is set, and it clears FClientHandle because that window goes with the frame. DefaultHandler routes to DefFrameProcA or DefMDIChildProcA, except for WM_CONTEXTMENU and the CN_CTLCOLOR range: those are the framework's own and must keep their normal handling.

Changing style is harder than the stay-on-top case, which can just call SetWindowPos. Moving into or out of an MDI style changes the window's parent and how it is made, so in that case I call RecreateWnd. A child gets SetVisible(true) because an MDI child is visible.

The precondition needs care. Setting fsMDIChild on a form that already has a window, with no MDI main form, must throw before FFormStyle changes, so the form stays as it was. A form still loading or without a window only fails later, in CreateWnd. Other edge cases follow from the same contract:
- Close on a child cannot hide it. It defaults to caMinimize when biMinimize is in BorderIcons, otherwise caNone.
- ApplyPosition skips children, because the client places them.
- Showing a child sends WM_MDIACTIVATE, and WMMDIActivate maps that message to SetActive.
- MDIChildren comes from Screen's forms, stable-sorted by a creation counter stamped before WM_MDICREATE. A child being made then counts as the last one, which the client's subclasses probably rely on while creation is still in progress.

A second need rides along. The thread support in the other unit calls WakeMainThread and expects the main thread to run CheckSynchronize. The TApplication constructor registers a waker and creates its window at once. The waker posts WM_NULL to that window, or to MainThreadID before the window exists. An atomic flag makes one post serve every call queued before it is handled. When the window is created it posts once in case calls were queued earlier. Its WM_NULL handler clears the flag and runs CheckSynchronize. ProcessMessages keeps looping while CheckSynchronize did work. Idle runs it too, catching exceptions and skipping WaitMessage when work was done. The destructor clears the stored window before destroying it.

Separately, WMPaint sets csCustomPaint around the inherited dispatch, so OnPaint reaches a form with no graphic controls.

The StayOnTop test should now pin down only the fsMDIChild rejection with no MDI main form: the style stays fsNormal and the window stays visible, showing the failed attempt left everything as it was. Further tests should cover:
- ClientHandle being non-null for an MDI main form.
- Children counted and ordered by creation.
- ActiveMDIChild following activation.
- Close minimising a child.
- A Synchronize call from a worker thread completing while the main thread only pumps messages.